When a tape file is open and the tape browser is showing, pressing Alt+P in the main window should start the tape, and pressing it again should stop it. Today the keystroke seems to be taken by the menu bar as the Help menu's access key instead. Users loading tapes expect a quick keyboard toggle for play/stop without reaching for the mouse.

Opening a .ptp file through OpenFilePath loads it into FormTapeBrowser and shows that window. But Alt+P in the main window probably never reaches the emulator's key handling. Qt first sends a ShortcutOverride event, and if nobody accepts it, the menu bar treats Alt+P as the access key for the Help menu. So the main window has to accept the override for Alt+P, then act on the key press by toggling the tape browser's play state. I prefer this to a QAction shortcut, which would compete with the menu mnemonic as an ambiguous shortcut. Renaming the Help menu's access key would only move the clash somewhere else. I still need to check whether Alt+P should fall through to the menu when no tape is loaded, and that the key release does not toggle a second time.

The test copies the game.ptp test file into the temporary folder and opens it. It asserts that the browser holds that file and is visible. It then sends override, press and release events for Alt+P, checks that the override is accepted, and confirms that play goes down after the first Alt+P and back up after the second.